The Python exception class names used by the extension module are hard-coded in a local table in the exception importer, with a literal count of 6. That table must stay in step with the exception slots and with status handling elsewhere by hand. The names should come from one shared definition, so that the importer, the cached exception slots and any status-to-exception mapping cannot drift apart.

Right now `import_exceptions` keeps a static array of six names, from "ZorvSdkInternalException" through "ZorvSdkAxiException". It imports `zorvsdk.errors`, loops with a literal bound of 6, and stores each attribute it finds in `im.exceptions[i]`, skipping slots that are already filled. The order of that array is the real contract, because the comment on `Imported::exceptions` says the slots follow "the order of Exc". That ordering lives in a separate place, so adding or reordering an exception means editing several files and hoping they agree.

I'll move the names into a shared `statuses.hpp` table, `kExceptionClasses` with a `.name` field, plus `kExceptionCount`, and have the loop read from it. The comment in `Imported` should then point at statuses.hpp. `exceptions[6]` is still sized by a literal, so it's worth a static_assert, or sizing it by `kExceptionCount`, so the two cannot drift. Other call sites, such as `begin_`, are probably moving to a shared `sdk_call` helper that maps statuses through the same table. A test should check that each slot resolves to the class whose name is at the same index.